A PNG whose chunk CRCs are all correct but whose compressed image data cannot be inflated should fail with one clear line: "damaged PNG: IDAT: " followed by the zlib error libpng gives. libpng flags this only as a benign error, so today the reader may probably pass it over and hand back pixels it never decoded. Skipping an ancillary chunk with a bad CRC before the pixels must still work as before. The stated largest side also changes: the too-large message must now read "the limit of 65500 pixels a side", not 65535.

The reader handles the damage libpng treats as fatal, and the test already checks those cases: a flipped bit in the IHDR CRC and similar faults each give a one-line error. What it probably does not cover is damage libpng reports only as a benign error. A broken zlib stream inside an IDAT chunk whose CRC is right is one such case. Unless the reader makes that error fatal, or records it and checks it, the file can read as a picture made partly of data that was never decoded.

The test needs a file like that, built by hand rather than by flipping a byte in a good file, because flipping a byte usually breaks the CRC first. I build it from pieces. I take the start of a 64 x 64 file from test_support::png_start and add an IDAT chunk made with png_chunk, which computes a correct CRC. Its payload is a zlib header (0x78 0x01) and a stored, non-final block holding ten rows of zero samples. Each row is one filter byte and 64 × 3 samples, and the block length and its complement go in little-endian. Then comes the byte 0x07: final bit set, block type 3, which does not exist. An IEND chunk closes the file. The case is then pinned to the exact message "damaged PNG: IDAT: ADLER32 checksum mismatch".

Turning benign errors into hard failures everywhere would be the blunt fix, but it would also break a behaviour I want to keep. libpng skips an ancillary chunk with a wrong CRC without reading it. So a second case puts a tEXt chunk with its last CRC byte flipped before a good IDAT (made by png_image_data from a drawn picture) and expects an empty error and a correct read. The two cases together show the reader is strict about pixel data and lenient about metadata.

Both new files need joined, which is defined further down the file, below RejectsDamagedFilesWithOneClearLine. I move it above that test instead of declaring it twice. I also write the two checks outside the existing table loop, because that table is fixed at 16 x 16 and these files are 64 x 64.

read.picture.rgb is probably no longer a std::vector<std::uint8_t> in the reader, since the plain assignment into the output vector has to become an assign over its begin and end. For the same reason as_ints becomes a template over any container with begin and end, so the comparisons that pass it the picture's samples still compile. The reader and its header change in step, and anything else that reads picture.rgb still needs a look.

The per-side limit in the size message moves from 65535 to 65500, so the two expectations for 70000 x 1 and 1 x 70000 change with it. A test could also pin that a side of exactly 65500 is accepted and 65501 refused, but that boundary depends on whether the reader's comparison is strict, and I should check that against its code before adding it. The other cases keep their messages: 60000 x 60000 against the pixel count, and 11 x 10 against the tiny 100-pixel limit.